The vCard reader breaks on several kinds of files that real exporters and tools produce. Files joined with cat keep a byte order mark at the start of later cards, and the BEGIN:VCARD behind it is not recognised. Line ends of CR CR LF insert empty lines that cut folded lines apart. Quoted-printable soft breaks followed by blanks are not joined. An unquoted UTC offset such as TZ=+01:00 ends the property name at its colon. The card that a 2.1 AGENT carries on its following lines splits the outer card. All of these should read cleanly, so that no contacts are lost or garbled on import.

Today `lineAt` cuts lines at CR LF, LF or a lone CR. When it meets CR CR LF it ends the line at the first CR, and the remaining CR LF then comes back as an empty line. An empty line between a line and its fold stops the fold from joining, so "NOTE:eins" and " zwei" stay separate. I will let a run of CRs followed by an LF count as one line end. If the CRs are not followed by an LF, only the first CR is consumed as before, so "\r\r" still gives two line ends. The same function is the natural place to skip the three bytes EF BB BF at the start of any line. Concatenated files carry that mark mid-file, and without skipping it the following "BEGIN:VCARD" or "item1.ADR" line is not recognised.

For quoted-printable, `nextLogicalLine` checks `logical.endsWith('=')`. Mail transports pad lines with spaces or tabs after the "=", so the soft break is missed. I will check the line with trailing blanks removed, and when joining I will truncate `m_joined` to that trimmed length minus one, which drops the "=" and its padding together. `decodeQuotedPrintable` has a matching problem. It only treats "=" as a dangling soft break when it is the very last byte. A value that ends in "= " because the next line was END:VCARD keeps that "=" as text. I will make it stop when everything after the "=" is blank after trimming.

The colon problem comes from `findUnquoted`. It only respects double quotes, but exporters write TZ=+01:00 bare. Taking the last colon is not an option, because values themselves hold colons (TEL:01:23, NOTE:+01:00:). I will scan the head with a small tracker instead. It knows when it is inside parameters, and where the current parameter value began, after "=" or after a ",". A colon is skipped only if three things hold: the value so far looks like an offset (a sign, digits, single colons, ending in a digit); two digits follow; and after those comes ":", ";" or ",". Everything else ends the head, including a colon followed by two digits at the very end of the line. Both `isQuotedPrintable` and `parseContentLine` must use the new scanner so they agree on where the head stops.

For AGENT, version 2.1 leaves the value empty and writes the agent's whole card on the following lines. Currently the inner BEGIN:VCARD, seen while already in a card, closes the outer card early as "never ended". The inner END:VCARD then ends what is left of the outer card. I will set a flag whenever a property named AGENT has a blank raw value. The flag is recomputed for every property, so only a BEGIN:VCARD before the next property counts. If that next line is a BEGIN:VCARD, the reader skips forward, counting nested BEGIN and END marks so that an agent inside an agent also works. The AGENT property itself stays with an empty value. A 3.0 AGENT whose value holds an escaped card is untouched, because its value is not blank.

The declaration of the skip helper goes into the header. The doc comment of `ReadVcards` should list the CR CR LF line end, blanks after "=", marks on any line, and the skipped agent card.

Tests should pin down each case. Three concatenated files, each with its mark, including a mark before a grouped property. CR CR LF with a fold and a quoted-printable break across it, with no extra empty property. Soft breaks padded with a space and with a space plus a tab, including a trailing "=3D= " before END:VCARD. The offset case "ADR;TZ=+01:00:;;Weg 1", a comma list of offsets, and the negatives TEL;PREF=1:01:23 and NOTE;X-A=b:+01:00: where the first colon must still end the head. Also check that the TZ parameter reads back as "+01:00" and that TYPE=work after it still applies. Finally, a doubly nested 2.1 AGENT where TEL after the inner cards stays on the outer card, and a 3.0 escaped agent that is kept verbatim.